Saving a customer record, or a contract and cycle pair, still checks the write afterwards. It reopens the data file, compares its size and the bytes at the record's offset, and on failure trims the file back to its old size. The shared record routines now leave a file at its old length when a write fails, so this extra pass repeats their work. It costs a read on every save and keeps two rollback rules that could drift apart. Saves should rely on the shared routines. A data file that a failed save created should still not be left behind.

Today WriteRecordChecked takes the record length as well as the name, record number, record bytes, opener and file number. It notes whether the file existed and its size, calls open() and PutRecord, then CloseAllFiles. If that succeeds, it opens the file read-only and checks three things: the size equals the larger of the old size and offset plus length, the seek to (recNo - 1) * length works, and the bytes read back match the record. On any failure it removes a file that did not exist before, or cuts an existing file back to its old size if it grew.

The shared routines now promise that a failed write leaves the file at its old length. That makes the truncation branch redundant. The read-back mostly checked the same guarantee from outside. It also only ever trimmed growth. A record overwritten in place within the old size was never restored, so dropping the check loses no recovery this code actually did. One case stays local: the routines restore the old length, which is nothing at all for a file the failed write itself created, and an empty leftover file would be misleading. So I keep the existed flag and remove the file on failure when it was new. The success and failure result is still the open, put and close outcome.

With the offset gone, the length parameter has no use. I drop it from the signature and update the callers: SaveCustomerRecord's per-record branch, and both calls in SaveCompanions. The record-length constants are probably still used elsewhere, such as the whole-file path in SaveCustomerRecord, so I leave them alone. Any include that only served std::max or the reading QFile needs a look afterwards.

Tests should pin down three outcomes. A successful save of a new record number lands the bytes at the right offset. A failed save into a file that did not exist leaves no file behind. A failed save that would have extended an existing file leaves it at its old size. That last one now depends on the shared routines, so the test guards their contract from this caller's side.